The framework-7 radio-select and list-select dialogs (KuFRadioSelect, KuFListSelect) build their own controls, selection state and OK/Cancel layout, although the platform already provides these same forms for framework-6. Two copies of one dialog can drift apart in behaviour and look, and every fix has to be made twice. I want the framework-7 forms and dialog components to use the platform's shared implementation. Their public API and behaviour must stay the same: items, prompt, item index, multi-select, selected items, Execute and interface lookup. The password and typing-confirm dialogs are being moved the same way.

Today the header declares an abstract TSelectForm on top of CDialog. It owns a TStringList of items and the ok_ and cancel_ buttons. It overrides showEvent and resizeEvent to centre OK and Cancel 16 pixels apart, and it calls a pure virtual ShowItems to build the item controls. TRadioSelectForm adds a QGroupBox, a QButtonGroup and its own itemIndex_. TListSelectForm adds a prompt label, a QListWidget, an itemIndex_ that holds -1 until the list is filled, and a lazily created selected_ list. CRadioSelectDialog and CListSelectDialog each keep a form_ pointer and forward every interface method to it by hand.

The need is duplication, not a defect. The platform already has these forms for framework-6, so this code is a second implementation of the same controls and rules. I want one implementation both frameworks use.

I can't make the shared code a common base class. The framework-7 form has to be a CDialog, because that is where Execute, QueryAccept and the fw7 component plumbing come from, and framework-6 forms have their own base. So I'm using composition. Each framework-7 form holds a vcl::TRadioSelectBody or vcl::TListSelectBody as body_, and Items, Prompt, ItemIndex, MultiSelect, SelectedItems and List become one-line forwards. TSelectForm disappears, and so do ShowItems and the show and resize overrides. The body will have to catch show and resize on its host widget itself, probably with an event filter. I need to check that in vcl/select_forms.h, or the "items on each showing, buttons centred on each resize" behaviour silently breaks.

The dialog components forward the same way in both frameworks, so I'm moving that into templates, vcl::TSelectDialogOf and vcl::TListSelectDialogOf. They are parameterised by the abstract dialog base, the interface and the form type, and the constructor is inherited with a using-declaration. GetForm, Form and FindInterface stay in the fw7 classes, so the template must expose form_ to derived classes and create the form as an owned component, as the old constructor did. FW7_COMPONENT_CLASS still names CAbstractVclDialog as the parent even though the direct base is now the template. I need to check that the macro's class registration and casts still work through the extra layer.

The source file needs a full rewrite. The form constructors now build body_ against the host form. TListSelectForm::QueryAccept stays but should defer to the body's check. The old destructors go away, including the one that freed selected_, so ownership of that list has to move into the body. The Qt forward declarations go too. List() still returns QListWidget&, so the shared header must supply that type. Any code elsewhere that names TSelectForm must be updated, and that still needs a search.

For edge cases: ItemIndex has to read -1 before the list is filled. SetItemIndex called before showing has to survive until the controls are built. SelectedItems must still be refilled on every call and stay owned by the form. Multi-select toggled after items are set must still take effect. Tests should pin several things down. ItemIndex should round-trip before and after Execute for both forms, with -1 as the default. SelectedItems should return exactly the selected texts in multi-select mode. OK and Cancel should sit centred 16 pixels apart after a show and after a resize. FindInterface should still answer IRadioSelectDialog and IListSelectDialog. The prompt text should reach the visible label or group title.